When a page's HTTP request carries its own Cookie header, the request goes out with two Cookie lines. One is the caller's and the other comes from the shared cookie store. Servers read these inconsistently, and the user's cookies can be shadowed or duplicated. Such a request should send a single Cookie line that combines the caller's cookies with the stored ones that match the URL. Cookies set by the responses should still reach the shared store and the jar.

Right now configure attaches every easy handle to the shared store through CURLOPT_SHARE. The jar is read in once through CURLOPT_COOKIEFILE on the first transfer, and every handle writes it back through CURLOPT_COOKIEJAR. libcurl's cookie engine then adds its own Cookie line next to any the caller passed in CURLOPT_HTTPHEADER, which is where the duplicate comes from. I can't turn the engine off for these requests, because the answers' Set-Cookie headers still have to land somewhere. So configure gets a CookieStore choice. With `own`, the handle leaves the share and keeps an empty private store. The plugin builds the one merged line itself from the shared store's matching cookies, which I get from cookies_for. After each hop, keep_cookies_of moves whatever the private store gained or expired into the shared store, writes the jar, and clears the private store so the next redirect hop starts empty. A handle reused after a shared hop must drop CURLOPT_SHARE explicitly.

cookies_for uses a throwaway handle that sends nothing. That means the jar has to be loaded when the handle is attached, not at its first transfer, so I move the loading into attach_shared_store with a COOKIELIST "RELOAD". The EasyHandle alias moves into this header so both the session and the transfer can use it. Tests should check several things: a request with a Cookie header sends exactly one line holding both sets of cookies; cookies set across redirects reach the shared store and the jar; expired cookies are removed; and a jar is visible before any transfer has run.